The settings-file test for concurrent edits covers changes made before the rename, but it does not check two other races. One is the settings file changing while it is being read. The other is the settings directory being swapped for a different one that holds the same content. Both should make the install stop with a clear "please retry" message and leave the foreign file untouched. Without that, someone else's edits could be silently overwritten.

The existing test, ChangesByOthersBeforeTheRenameAreNeverOverwritten, uses the racing hooks' beforeCall to inject a foreign write at particular system calls. It expects installFailure to report "配置已被其他程序修改；为防止覆盖，操作已取消。" and expects the file to keep its foreign content. It does not cover a write that lands during the "read" call. It also does not cover a directory that is replaced wholesale. That second case matters because a check based only on content would pass it: the new directory holds identical bytes, so only identity can tell them apart.

I am extending the same test rather than writing a new one, reusing the existing racing object and the syncs counter. In the first scenario, the first "read" call appends a space to the file. std::exchange ensures this happens only once, so the installer sees a mismatch a single time. The test expects "读取时配置发生变化，请重试。". In the second scenario, on the second "sync" call I rename the workbuddy directory to "moved" and write the same kForeign settings again. The test expects "配置目录发生变化，请重试。", and the file must still read kForeign afterwards. I include <utility> for std::exchange. The installer's code probably needs matching checks that produce these messages, which I still need to confirm.